The key used for stored passwords (accounts and proxy) cannot be configured. The proxy password even uses its own hard-coded key in the settings code. It should come from the "passwordkey" entry in the "apis" section of setup.ini, like the application's credentials, and fall back to the default when that entry is absent.

Today TSettings enciphers and deciphers the proxy password with a file-local constant, cProxyPasswordKey. The account passwords go through the program parameters' AccountPasswordKey. So there are two separate sources for what the comment describes as the same kind of key, and neither can be set from setup.ini. I'll drop the constant. In p_LoadFromINI, I'll read "passwordkey" from the "apis" section, defaulting to cAccountPasswordKeyDefault, and hand it to ProgramParams()->SetAccountPasswordKey. That read has to come before the proxy block, so the proxy password is deciphered with the configured key. p_SaveToINI then uses the same accessor. I don't write the key back, which keeps it read-only like apptoken and the other "apis" values.

One thing still needs a look. A proxy password saved under the old constant can only be read back if the key in effect, whether configured or the default, matches that constant. In the existing APISigning test, I'll write passwordkey="other-key" and assert that AccountPasswordKey returns it after loading.